The main window always opens at its default size and position and forgets the folder last used, so users must resize, move and browse again every session. It should reopen where and how big it was when closed, and in the same folder, remembered in ORV.ini.

Right now LoadSettings reads each setting in order into its control, and SaveSettings writes the eight settings back with Take and WriteSetting before calling ini.Save. Neither touches the window's geometry or a last-used folder, so nothing carries over between runs. The main form is getting RestoreWindowMemory and CurrentWindowMemory, and window_memory.h is getting ReadWindowMemory and WriteWindowMemory for the ini side. I'm keeping this file's part to two calls. Restore goes after the settings loop so the controls are settled first. Write goes before ini.Save, so the window data lands in the same atomic replace and any other keys in the file stay as they were. I'm not putting the window into the setting table, because it is several values, not one control.

The form owns the edge cases, and the header comments need to say so. A missing key should fall back to the default. A place that is off every screen should be ignored. Tests should cover a save then load round trip of size, place and folder. They should also check that an off-screen place is dropped, and that the other settings and unknown keys survive unchanged.